Today the workspace holds only the curves and the room size, so a session cannot be kept as a whole. A saved set of curve files does not keep the name of the work or its notes. It also loses the correction target, where each measurement came from and how it was imported, the set and rate choice, and the tap count and sample rate the filters were designed with. I want all of this to belong to the document, so that a saved project can be reopened later, or run from the command line, and give the same result.

The Workspace struct now carries the diagrams plus RoomDepth and RoomWidth. The editor holds the correction target separately, as a private TargetSettings member. That setting therefore lives with the editor and not with the document. Anything that saves or loads a project would miss it, and the synth command cannot get it without the editor. Measurement provenance is not recorded anywhere. Filter designs come only from the derived profile and the synth command's taps and rate options.

I'm moving all document state onto Workspace, because a project file should read and write one thing. Title, Notes and Created (ISO 8601, empty until first saved) are plain strings. Correction becomes a TargetSettings field, and correctionSettings() returns ws_.Correction, so the editor's own copy goes away. A small MeasurementSource struct records the absolute path, a sha256 of the file (empty if it can't be read), the kind, the column pair and channel, and the optional sample rate and gate. It also lists the curves it filled as "DIAGRAM:SLOT" strings, so one file that fills both level and group delay is one entry. FilterDesign holds taps and sampleRate, and taps of 0 means "not set". That lets the synth command keep the derived profile unless the project saved a design. ChosenSet and ChosenRate are small integers for the chooser. Defaulted operator== on the new structs keeps comparisons and round-trip tests cheap.

The import code has to record a source after applying it. When a new import replaces a curve, it should drop that curve from older sources, and drop a source once all its curves are gone. Opening a project should clear the undo history. Tests should pin down that equality round-trips through save and load, and that replacement pruning works. They should also cover that a project with zero taps leaves the profile alone.